Loading a surface file whose extras hold hostile or broken loop sets can stall for minutes. Repairing a set's crossings, or connecting thousands of edge records that meet at one vertex, costs roughly the square of their count. A file can also carry many such sets. On top of that, missing-triangle notes for landmarks and selections are printed once per record, which can flood the console. Loading should stay bounded: a set too costly to repair should be dropped with a line naming it, and the repeated notes should be counted rather than repeated.

Right now readLoopSets converts each usable set's ids and then calls surface_.setNamedLoops(name, packed.unpack(surface_)). That unpack has no work bound visible at this call. When edge records come out short, the loops are repaired by resolving crossings, and connectEdgeRecords walks the rings at both ends of every connection. Both costs grow with the square of their count when the records are hostile. The single-argument ConnectedPackedLoops::unpack is getting its own budget, kRepairWorkFloor plus repairAllowance(). If the reader kept calling it per set, every set would bring its own floor, and a file with many tiny sets could add those floors up without limit.

So the reader keeps one running budget, repairLeft_, which starts at the floor once for the whole file. Each set adds its own repairAllowance() before unpacking, and the unpack(base, work) overload runs with work.limit set to what is left. If work.exhausted(), that overload returns empty without printing anything. The reader then prints one line naming the set, sets repairLeft_ to zero and skips the set, so it is not installed. The next set then works with only its own allowance. Otherwise the reader subtracts work.spent and installs the loops. I considered a fixed per-file cap, but a large file with honest sets needs budget in proportion to its records, and per-record allowance gives that.

The landmark and selection "triangle is missing" notes switch to writeTalliedLine with stable keys, so many bad records are summed rather than repeated. Tests should show three things. A file with many small sets cannot exceed the floor plus the sum of the allowances. A set with thousands of edges at one vertex is dropped with its name and loading finishes quickly. Sound sets still load unchanged.